Several shared helper types still carry the legacy "KT" prefix even though they are plain project utilities, not part of the old screen classes. Examples are the region table that feeds the province/city/county picker, the order request, the star row, the paged list and the row-parts helpers. The prefix makes them look like leftovers from the old screens and blurs which code is the new shared layer. These helpers should go by plain names throughout: picker, benchmarks, tests and headers alike. Behaviour must stay exactly as it is, so the shipped region table keeps its 31 provinces, 341 cities and 3056 counties.

Right now the region picker test includes "schools/KTRegionTable.h" and calls KTRegionTable::load, provinces, cities, counties and nameAt. The ProvinceCityViewController and the parse/list benchmark go through the same class. Nothing in that logic is wrong. The problem is only the name: the KT prefix marks the old view controllers, and this is a small data helper that several places share. KTOrderRequest, KTStarRow, KTPagedList and KTRowParts are in the same position, and they sit beside KT-prefixed screens that stay as they are, such as KTOrdeDateViewController and KTSuperViewController.

I'll do a straight rename of type and header, with no alias left behind. A typedef or a forwarding header named KTRegionTable would keep old call sites compiling, but then two names would exist for one thing, and that is the confusion I'm trying to remove. The project is one codebase with no outside users of these helpers, so updating every call site at once is cheap, and the compiler finds any I miss. KTRowParts also moves, from schools/ to shared/RowParts.h, because it is used for generic table rows. The header path changes as well as the name.

In this test file the change is mechanical. I swap the include for "schools/RegionTable.h" and rename every KTRegionTable:: call in ShippedRegionTableTest. The assertions stay exactly as they are. There are 31 provinces, 341 cities and 3056 counties. 内蒙古 sits at index 4, with 呼和浩特 and 新城区 first beneath it. 北京 is at index 0, with 北京 and 东城区 beneath it. 重庆 has one city and 38 counties. The name keys "p", "n" and "s" don't change. Elsewhere, the picker controller, the benchmark, the order tests that compare against kSuccessMessage, the exam rating tests that use litCount, and the search controller header that holds a PagedList and a PagedListBase::Ticket all need the same treatment. Any CMake source lists or other includes probably need a look too, since renaming files breaks them.

The risks are an include left pointing at the old path, or a doubly prefixed name slipping through a find-and-replace. One more thing to check is that the header in the new location still resolves through the same include roots. Re-indenting call sites whose wrapped arguments were aligned to the old longer name is cosmetic.

No new test is needed. The existing shipped-table test already fixes the counts and the named positions, so if it builds and passes after the rename, the data and the lookups behave as before. The picker and order tests do the same for the other renamed helpers.